Several ribbon command captions are vague or don't match the wording users expect. "Protect Document" and "Unprotect Document" should read "Restrict Editing" and "Stop Protection". "Split Table" should say that the split happens at the selected row. Clearer captions help users pick the right command.

The `rows` table pairs each command name with a caption, a description and an icon. The descriptions already say what happens: "Restrict how others may change the document." and "Split the table in two at the selected row." The captions are vaguer. "Split Table" also sits next to "Split Cells...", so the two are easy to confuse. I'll change only the caption strings. The command names such as `ProtectDocument` and `SplitTable` stay as they are, because other code probably looks rows up by those keys. The descriptions and icons already fit, so they stay too. "Split Table at Row" follows the description's own wording. After the shortened caption, the `UnprotectDocument` row fits on a single line.

Captions are user-visible, and other places read them. The design-dump test expects the unbuilt class `acRozlozeniTabulkyRozdelitTabulku` to show the caption "Split Table", so that assertion must change to "Split Table at Row". That test pins down the new text. It also covers the point that an unbuilt class still shows a readable caption rather than its internal name. Other tests or saved designs may still match on "Protect Document" or "Unprotect Document". That needs a search before I finish.